The character code map keeps its page directory private to Map, so a generator whose map walks codes its own way, such as the PostScript generator's own code map, cannot reach the stored entries. The directory also holds only 255 pages, which is too few to cover every 16-bit index. Such generators should be able to read and fill entries across the whole range, while Map behaves as before.

Today Map, after passing through the reserved codes, works out a page from code minus kFirstAllocatedCode and a slot from code modulo kPageSize. It makes the directory and the page on first use, returns kNoMappedCode if memory runs out, and otherwise hands out next_free_code_ unless that numbering has run out. All the storage handling is inside Map, and with kPageCount at 255 a derived map has no way to address entries past page 254. I will move the directory and page handling into a protected lookup that takes a raw index and returns a pointer to its entry, or null. Map then keeps only its own logic: read the entry, return it if it is non-zero, otherwise assign the next free code. A derived map uses the same lookup with its own indexing instead of copying the page code.

Because the index is now supplied by the caller, the lookup must refuse any page at or past kPageCount rather than index out of bounds. Raising kPageCount to 256 lets indices up to 65535 fit. Map's codes only reach pages 0 to 253, so its results should not change. Null covers both failed allocations and out-of-range indices. Tests should check that Map still allocates codes in order, that an exhausted numbering still gives kNoMappedCode, that index 65535 works and 65536 returns null, and that repeated lookups of an index return the same entry.